Adding a drive to a project fails with a single catch-all error, whether the key is already in use, no project is open, or the save failed, so the UI cannot tell the user what went wrong. Projects are also capped well below the hundreds of drives a plant has. I want adding a drive to report the specific reason, a project large enough for a real plant, and a way to list damaged drive record files that were moved aside.

Today `CONVERTER_REFUSED` (value 10) covers three unrelated failures in `AddConverter`: a duplicate key, no open project, and a failed save. Nothing above that call can map it to a useful message. `kMaxConverterCount` is 256, which is too few for a plant. The project tests show that the old text ceiling of 4096 bytes is also too tight. I am splitting the catch-all error. Value 10 becomes `CONVERTER_KEY_EXISTS`, and a new `PROJECT_FULL` (11) covers both the drive-count bound and the text bound. The no-project case reuses the existing `FILE_NOT_OPEN`, and save failures pass up their own codes, such as `FILE_CREATE_FAILED` from `SaveProject`. With distinct codes, a lookup from error to message string becomes possible. Every remaining use of `CONVERTER_REFUSED` has to go, and any caller that tested for it needs a look.

I am raising the drive bound to 1000 rather than removing it. A loaded file sizes its pointer array from that count, so a hostile project file must not be able to claim unbounded memory. I am also adding `EncodeDate`, which matches the documented `nCloseDate` layout, so tests and callers stop building dates by hand. `tagMovedFile` records the key, the old path and the new path of a damaged record file that was set aside so its drive could open with a fresh file. The project can then report these files. Tests should pin down three things. A duplicate key returns `CONVERTER_KEY_EXISTS`. An add that overflows the text returns `PROJECT_FULL` and leaves the file and the drive folder untouched. A project whose text is past 4096 bytes still writes in the same format and reopens with every drive.